Writing the HTML result page for a large competition, with score lists and links, is slow. With thousands of participants and several rounds, the time grows much faster than the page does. Writing the score lists also re-sorts the competition's own group chain for each round as a side effect, so the export changes state that has nothing to do with it. The page should come out exactly as it does today, with the same ids, links, bracketed dropped rounds and group anchors. It should be written much faster, and the competition should be left untouched.

Today every cell that carries an id or a link builds a key string, such as "G|", the EdvNr, or a prefix with "E|", and looks it up in the anchors. HtmlAnker::Ziel then returns a fresh copy of the id. The result list does this for the place cell, the name cell, every round link and the total cell. The score lists do it again for every name. On top of that, each round cell calls ErgebnisGestrichen. That function fetches and orders all preliminary rounds of the participant just to answer for one round, so the work per row grows with the square of the rounds.

For the ids, I will put a small per-list cache in front of the anchors. It is keyed by the number and holds pointers to the ids that stay in the anchor map. That only works if Ziel returns a reference, with a static empty string when nothing is found, so that change goes in the anchor code too. Map references stay valid on insert, and no anchor is removed while a list is written, so the pointers hold. I am deliberately not caching ids inside HtmlAnker itself, because its keys are strings of many kinds.

The cache needs bounds. Numbers read from files can be anything, so I only keep numbers from 0 up to 1 << 16 in the vector. Anything negative or larger falls back to the direct lookup, so a strange EdvNr cannot force a huge allocation. A subtler point is that a miss is cached as the empty string. Every anchor of a kind must therefore be given out before a cache for that kind is used. I still need to check this for the name anchors used by the score lists, because that cache now lives across all rounds. For rounds there is one group cache per round.

For dropped rounds, I will use a GestricheneRunden object built once per participant. It orders the slots on the first call and remembers which rounds fall outside the counted ones. ErgebnisRundenText takes an optional pointer to it. ErgebnisGestrichen stays as a one-shot wrapper, so other callers give the same answers. The count is clamped at zero before it is used as a loop start.

For the score lists, HtmlErgebnisRumpf currently calls SortTeilnehmerGruppe for each round, walks nextGruppe, and sorts again at the end with the old DurchgangNr. Instead I will have a function return each round's order as a vector and leave the chain alone. The sorting code underneath reads its group, place and start-number keys into arrays once, instead of calling GruppeIn inside the comparator. ExportWertung and GruppenAnkerVergeben take that vector. ExportWertung collects its rows once, keeping the entry pointers, so HtmlWertungOderLeer is called once per participant and not twice. The penalty flag is still set over everyone, including unassigned participants under group start, as before. GruppenAnkerVergeben currently builds a MakeLinkName for every member of a group. The first participant's name is presumably the one that counts, so I will skip keys the anchors already have, using a new HtmlAnker::Hat. Finally, the finished score lines are moved into the document instead of being copied.

A test should write a large competition with several rounds, dropped rounds, groups and links, and compare the output byte for byte with what it produced before. It should check that the participant chain order and DurchgangNr are the same after export. It should check that each group's anchor name comes from its first participant in group order. It should also check that an EdvNr above 65535, or a negative one, still gets the right id.